The new-weapon entry screen picks out the main tank and the heavy tank with bare class numbers, 2 and 3. It uses them to decide whether the ladder has two tracks, which class list feeds each track, and which track the new type goes into. Nothing in those lines says what 2 and 3 stand for. Other screens, such as the evolution table, make the same tank test, and the two can drift apart unnoticed. Replace the numbers with named tank classes that every screen shares, and keep the screen's behaviour exactly as it is.

Today the NewWeaponEntryModel constructor sets m_bTwo when m_nClass is 2 or 3. It fills m_list from dwClassList[2] in that case, and otherwise from the type's own class. It fills m_list2 from dwClassList[3]. A class of 3 adds kLadderSecondColumn to m_nPosition and reads the shown type from m_list2. In Tick, the Chosen and Swap phases pick m_list2 when m_nClass is 3, then store the new type into that list or swap it with m_nKept. The rule underneath is simple: main and heavy tanks share one two-track ladder, and the heavy tank owns the second track. That rule lives only in literals.

The fix is to write kClassMainTank and kClassHeavyTank wherever 2 and 3 mean those classes. These are the same names EvolutionTableModel now uses for its two-column table and in ListClass. A short comment at the m_bTwo test states why the two classes share a ladder. I could add a private helper for the repeated "which list" choice, or derive the tank case from the newer class-kind mapping, KindOfClass. A helper would widen the edit for little gain. The kind mapping groups whole ranges of classes, so it is probably too coarse to tell main from heavy. Plain named constants keep this a pure rename.

Every comparison has to stay exact. The first index stays main tank whenever m_bTwo holds. The -1 guard and the kClassCount bound on first stay untouched. The step mask 0xFFFF and the kClassListWords bound in Tick are unchanged. I still need to confirm that kClassMainTank and kClassHeavyTank are really 2 and 3 in the shared header, and that this file includes it. I also want to search the file for other bare 2 or 3 literals. Many will be phase or column numbers that must not be renamed.

Tests should pin down the current behaviour. A main-tank type should get a two-track ladder, a position equal to its step, and a shown type from the first list. A heavy-tank type should land at step plus kLadderSecondColumn and be read from and swapped in the second list. A non-tank class should keep a single list and leave m_list2 at -1.